runtime.lock can outlive its server, and the id it names may have passed to another process. Stopping the server today checks only the running program's file name, so an unrelated process with the same name can be killed along with its whole tree. Stopping must reach only the layout's own server.

Right now stop_server reads the pid from runtime.lock and asks for the process's program name. It compares that name with layout.node_exe through program_name_matches and then tree-kills by pid. A name is weak evidence: any other "node" on the machine passes. The check and the kill also run against a bare id, so the id can pass to a new process between the two. I want a header-level open_layout_server that returns a held process handle. It should accept the process only if it runs the same file as the resolved node program, runs in layout.app_dir when the system reports a working folder, and did not start after runtime.lock was last written.

stop_server then kills the tree through that handle. Process start times and file write times come from different clocks with different resolutions, so the start comparison needs some slack. The platform layer needs resolve_program, same_file, file_last_written and a process identity query. Tests should pin that the real server opens even when its path is spelled differently, and that a foreign process named in the lock does not.